The terminal's main window is hard to use at the press. The state banner is too small to read from across the shop. The Start, Stop and Print buttons are small and stacked. The curve keeps a fixed height and leaves empty space on screens that are tall for their width. The time axis always runs to 90 s whatever the record length is. Start can be pressed with no operator, no axle or a nonsense record length, and nothing tells the operator why a record came out meaningless. The window should fix each of these.

Start should stay disabled until the operator, the axle and a valid record length are filled in. A hint beside each field should say what it lacks. The mounting side should be picked from a list, not typed.

The panel tests pin the old geometry exactly. At 1366 wide the plot sits at (10, 50) and is 1046 by 627. Start, Stop and Print are stacked at y 140, 185 and 230, with the clock, pressure and recording texts beside them at x 1196, and the fields at x 1231 at fixed heights. The resize test expects the plot to be capped at 627 or at height − 50 − 10. The cycle test expects the X axis maximum to be 90. The fixture simply enables m_startButton, and the mounting side is read with GetValue, as if it were a text box.

Many of these numbers move once the banner is scaled. Its figure size now comes from the display width and height, so the plot's top becomes bannerHeight + 6 rather than 50, and asserting absolute pixels for the plot or the rows below it would tie the tests to a font metric. So the tests should assert relations instead. The banner's top-left stays at (10, 2). The plot starts at the banner's bottom + 5, which is the same as bannerHeight + 6 in wxRect terms. The plot keeps width 1046. The status and connect rows keep their exact spots. The new press choice sits at x 1066. Start lies below that choice, Stop and Print share Start's y, the fields lie below Start, and every field keeps x 1231.

The buttons have to be large enough for a gloved finger, about 15 mm each way. I express that in millimetres through wxGetDisplayPPI, taking the larger of the reported PPI and 72, so a bogus low PPI cannot inflate the result. I allow 14.9 rather than 15 to absorb rounding to whole pixels.

The plot now takes all the room down to 10 pixels above the panel's bottom, with no cap at 3/5 of the width. The resize test therefore reads the plot's top and checks height − top − 10 for 500, 900 and 1024. The 1024 case is the important one, a tall screen where the old cap left empty space. The time axis should follow the configured record length, so with the fixture's length it shows 80, not a fixed 90.

Start gating is the behaviour change that matters most. Start is enabled only when the operator is not blank, the axle is filled in and the record length is valid. The test sets " " for the operator, so that whitespace-only counts as empty, "" for the axle, and "0" for the length. It uses SetValue rather than ChangeValue, because the text event has to drive the update, as it would when the operator types. For each field it expects Start to turn off and the hint to read "required for Start" or "1 to 999 s", then restoring the old value should clear the hint and re-enable Start. Start must also stay off while the cycle is armed and come back after Stop.

The fixture can no longer just call Enable, since the panel recomputes the button's state. It needs a helper that fills the start fields; FillStartFields probably lives with the other test helpers and still needs a look. The mounting side becomes a wxChoice, so this file and the operator-job test read it with GetStringSelection, and both pull in wx/choice.h. The stop-refusal tests and the field-locking test should keep passing, because they start from a filled, enabled state.